The headless control layer can only describe labels, buttons, check boxes, edits, combo boxes, spin edits, check lists, grids, pages and status bars. Screens like the model-search window and the COM port dialog also need panels, pictures, lamps, gauges, popup menu items and the window itself. Today they keep those in their own ad-hoc structs outside the shared controls. Brands also rearrange widgets away from the designed layout, and a control has no way to carry that offset or override. These screens should be able to express all of this through the common control model.

Right now `ControlKind` lists ten kinds, Label through StatusBar. A `Control` carries only a name, a caption, its kind, and enabled and visible flags. The caption is documented as used only by check boxes, labels, buttons and pages. Screens such as the model-search one keep their own PanelControl, PictureControl, LampControl and ViewControl types and register references to them. I want them to allocate from the shared `ControlRegistry` instead, so the kind enum has to grow: Panel, Picture, Lamp, Gauge, MenuItem and Form. The caption comment has to grow too, because panels, menu items and the window all show captions.

The brand layout step moves widgets around, so every control needs a placement it can be given. I'll store it on the base `Control` rather than on individual subclasses, since any widget may be moved. A brand either nudges a widget or pins it. That means each of left, top, width and height gets an optional absolute value plus an integer shift that defaults to 0. A set absolute value replaces the designed value, and shifts add to it. Only hand-laid views apply placement. A layout manager places its widgets itself, and a hidden widget there hands its room to the others. I'll write that down so the binder side doesn't fight the layout. Equality is defaulted so tests can compare placements directly, and there is a mutable accessor so a layout pass can write into it.

Anything that switches over `ControlKind` still needs a look so the new kinds are covered, `kindName` in particular. Tests should check that a default placement compares equal to an empty one, that absolute values and shifts survive a brand layout pass, and that the name of each new kind comes out right.